Making a mark from large panel pictures uses far more memory than it needs to. Both panels' sized pictures are held at once before either is encoded. Every encoded image also keeps its full pixel buffer, even when the picture is too large ever to be placed in the composed picture. For a big PNG, the whole coverage image is built in memory just to write the file. Peak memory should be about one picture at a time, and oversized pictures should keep no pixels. The PNG bytes must stay identical, and failures must be reported in the same order as today.

Today `MakeMark` works in three passes. The first reads each enabled panel with `ReadPanelPicture` and sizes it at once, noting any sizing failure in `sizing`, and stores the result in `read`. The comment there says this keeps no more than one whole picture at a time. In fact `read` ends up holding both sized `MadePicture`s until the last loop. The second pass reports a new picture that cannot be read. The third calls `Sized` again, then `Encode`, and copies the layout, dense, complete, alt and ink_found fields onto the image. `Encode` takes the picture by const reference, so the picture lives until the end of that loop iteration, and the coverage or two-level pixels it makes are always kept in `image.pixels`.

For a picture larger than the composed picture accepts, the kept pixels are pure waste. The composed picture refuses anything whose width times scale times height times scale exceeds `kMaxMarkPicturePixels`, with the density as the scale. So I will add a `Composable` check and drop `image.pixels` when it fails. For a large 24-bit PNG with ink, even building the coverage `PackedDib` just to encode it is wasteful. There I will compute coverage a row at a time straight into libpng through the row-source `EncodeCoveragePng`, with `CoverageRows` reading the 24-bit picture. PNG rows are top-down and DIB stored rows are bottom-up, so row y reads stored row height − 1 − y. The other paths stay as they are: blank pictures, GIF output, non-24-bit input, and any picture small enough to compose. In those paths the pixels are built and encoded, and then discarded when not composable.

To hold one picture at a time, `Encode` should take the `MadePicture` by value, together with the panel and style, and fill in the metadata fields itself. Inside an inner scope it moves the picture into a local, so the source picture is freed as soon as the pixels or streamed bytes exist. Encoding of the pixels into bytes then happens after the picture is gone. `MakeMark` then sizes and encodes each panel inside the read loop, before the next panel is read. That also removes the second `Sized` call and the separate `sizing` array.

Error order is the subtle part. An unreadable new picture is the caller's mistake and must still be reported first. This holds even when the other panel, earlier in `kPanelIndexes`, has already failed to size or encode. So read failures go into `read`, which now holds only failures, and sizing or encoding results go into `encoded`. The check for unreadable new pictures runs over `read` before any encode failure is returned. The final loop then reports a read failure for the panel, marked unreadable when the panel named a picture, as before. Otherwise it reports an encode failure with unreadable false, or takes the image.

I considered streaming every PNG and never building coverage. But pictures that may be composed need their pixels anyway, and the streamed path only understands 24-bit input. Limiting streaming to the not-composable, inked, 24-bit PNG case keeps every other output byte-identical by construction.

Tests should pin the two behaviours. A 2049×2049 24-bit signature at double density as PNG should come back with no pixels, and its bytes should equal `EncodeCoveragePng(MeasureCoverage(picture))`. That proves the row path and the whole-image path agree. A snippet request whose seal holds damaged GIF bytes, and whose signature would fail for another reason, must still report `kSealFailed` with the failure marked unreadable.